The crop editor misleads in two ways. The four crop boxes show the kept rectangle's edges, so the right and bottom boxes read 720 and 480 on an uncropped picture. People expect the pixels cut from each side, so an uncropped picture should read zero everywhere. Worse, when the output size is "Same as source" or a width alone, the file's frame follows the crop, but the Result pane still shows the whole-picture frame. After an Auto crop it shows black bars the file will not have. The boxes should read as margins, and the Result pane should show what the file will actually contain.

Today the constructor works out the output frame itself. It takes the profile's width and height. If either is not positive, it uses FrameForCrop over the whole title picture, or the title's own size, and hands that fixed size to the preview. The conversion side now sizes the file from the cropped area when the height is 0. That covers both "Same as source" and a width alone. So the editor previews a frame the file never gets. The right pane's display aspect is also set once in StartPreview and never again, so a new crop or zoom cannot change the shape it shows.

The fix is to stop deciding the frame in the dialog. I pass output.Width and output.Height through to SetOutputSize unchanged, and let the preview derive a frame that follows the crop, the same way the conversion does. That is better than copying the FrameForCrop logic into the dialog again, because the two would drift apart. The dialog then only has to re-read the output shape whenever the crop changes. I do that in ApplyCrop, right after SetCrop, by setting the right renderer's display aspect from OutputAspect. The shape lambda becomes a namespace-level Shape helper, since two places now need it. OnZoomChosen should also go through ApplyCrop(false), not call SetCrop and RedrawStill by hand, so a zoom change updates the shape too. The right renderer may not exist yet, so that call stays behind a null check. I still need to confirm that OutputAspect reflects the new crop once SetCrop returns.

For the boxes, the stored PictureSettings still hold the kept rectangle, and everything else reads it that way. Only the display changes. In ShowCropValues, the left and top boxes keep their values. The right box becomes the frame width minus cropRight, and the bottom box the frame height minus cropBottom. Each box gets a " px" suffix and a tooltip naming its edge. The box ranges can stay 0 to the frame size, because a margin has the same range as a coordinate.

OnCropEdited is the delicate part. Its clamping keeps each edge on its side of the opposite one, and works in settings coordinates. I want to keep that logic untouched. So I turn the box value into an edge first with a small helper, which is the identity for left and top and "size minus value" for right and bottom. I clamp as before, and when the result differs I write the converted value back into the box. The comparison also has to be made in box terms. Otherwise a right or bottom box would get rewritten every time.

Edge cases to watch: typing a bottom margin equal to the full height must clamp to one row past the top. The settings should read 1 and the box 479 for a 480-row frame. An over-large left value still clamps to one column before the right edge. A zero right margin must give cropRight equal to the frame width.

Tests have to change with this. The existing crop-box test should type margins: 320 on the right should keep up to column 400, and uncropped boxes should read 0. The tracker drag check should expect 720 minus the crop edge. The Auto crop check on the letterboxed title should read 0, 104, 0, 104 in the boxes, with cropTop 104 and cropBottom 376 unchanged. A new test should open the editor with a 0×0 output, run Auto crop, and check that the Result pane's renderer shows the kept picture at the file's shape with no bars.